When a part uses CC 1 (or another performance controller, or pitch bend) only to switch articulations, and only ever sets it to slot values, a switch written early can land under the previous note. This happens often in legato. The colouring tool then treats that switch as playing, so the note keeps the old slot and the controller stays in the output. Such switches should count wherever they stand. Parts that really play the controller, such as a swell, should keep today's stricter rule.

Today `SwitchKind` drops a performance-controller CC under a sounding note, unless it comes before the note or `SwitchesEarly` (the last of its kind in a rest) holds. It does the same for pitch bend. That rule is right when the part also moves the controller expressively. It is wrong for a part that only ever writes slot values there, because that part can only mean a switch. I need to know, per lane and per controller (plus pitch bend), whether the part performs it anywhere. That takes a pass over the whole input before colouring. So I have `PerformedIn(input, layout, table)` build that picture once, and I pass a pointer into `ColouredEvents`. The pointer defaults to null, meaning "everything is performed", so callers that don't supply it keep the old behaviour.

`Performed` indexes by `table_.LaneOf(channel)` and by the CC number, or `kPitchBend` for pitch bend. Every caller that colours a real file has to build and pass the picture: `ColourMidiFile`, `ColourUndoingCompensation`, and both readings in `RetargetCommand`. The test should pin down two things. First, in a legato line with CC 1 switches under the notes, the colours come out as 0, 1, 0 and no controllers are left in the output. Second, adding one off-slot value (a swell) turns the colours back to 0, 0, 0 and leaves the three controllers under the notes in place.